When preferences are restored and the preferences folder cannot be read, the folder is examined a second time before the user is told. The message can then describe a different state than the one that stopped the restore, or say nothing. The user should be told about exactly the state that was found.

Today MacRestore calls platform::CheckFolder on PreferencesFolder() and, if folder.unread is set, sets IsFolderUnread and then calls CheckFolder(). That call runs platform::CheckFolder again and builds its message from the fresh result. If the folder changes between the two looks, the second result can differ from the first. If it comes back Usable, the user is never told why the restore stopped. The second look is also wasted work.

I plan to split the telling part out of CheckFolder into a private static helper that takes a FolderState and returns true when the state is Usable. CheckFolder(writeError) becomes a thin wrapper that passes it a fresh state. MacRestore passes the state it already holds. The helper still computes the folder path for the TellOnceAs key and for FolderProblemText, so the key stays folder, a newline, then the problem number. The header needs a forward declaration of platform::FolderState for the new declaration. A test should make the folder unreadable at restore and check that the problem is told once, from that first check.